Opening an encrypted store lumps every failure into one message, "wrong password, or not one of our database files". That includes a store that another process is busy writing. Users cannot tell a mistyped password from a foreign file or a temporary lock. Write errors also miss cases: a folder that cannot be written to is reported as a read-only file, and extended SQLite codes fall through to the generic text. Callers also need a way to tell a busy store from other failures. Maintenance work needs three more things from the store: a consistent copy of a live store, a restore that replaces its content all-or-nothing, and a way to change its password.

Right now `ErrorText` compares `rc` directly against `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_READONLY`. Extended result codes are not switched on, so those plain comparisons work today. They also lose detail: SQLite cannot say why a write was refused, and the folder case looks the same as a read-only file. When opening, any failure of `sqlite3_key` or of the probe query `SELECT count(*) FROM sqlite_schema` throws the same combined "password wrong or not our file" text. `sqlite3_busy_timeout` is only set after that probe. So a store that another process holds locked fails at once with `SQLITE_BUSY`, and the user is told the password is wrong.

The first fix is to turn on `sqlite3_extended_result_codes` right after opening. Then the busy timeout moves in front of the key check, so a locked store waits and, if it is still locked, reads as busy. With extended codes on, `ErrorText` has to mask with `rc & 0xff` for the primary checks, or busy or full errors that carry an extended code would slip through to the generic text. Before the primary read-only check, I test `SQLITE_READONLY_DIRECTORY`, `SQLITE_READONLY_CANTINIT` and `SQLITE_CANTOPEN` exactly, and name the folder as the problem, because SQLite could not create its journal there. The busy text becomes the shared `kStoreBusyText` constant, so other code can show the same wording.

The open failure needs a kind on `StoreError`. Busy and locked map to `Kind::Busy`. For `SQLITE_NOTADB` I want to tell a wrong key from a file that was never ours. I could try the empty key or look at the application id, but with a wrong key nothing in the file is readable. A plain file check is cheaper. An encrypted store has no plain header and is a whole number of 512-byte pages. So a file that starts with "SQLite format 3", is under 512 bytes, or is not a multiple of 512 is `NotAStore`, and anything else is `WrongKey`. The wrong-key message still says the file may be damaged, because a corrupt store of the right size cannot be told apart. Everything else stays `General` with the `ErrorText` wording. `Statement::Step` gets the same busy classification, so a caller can retry or say "try later" instead of failing hard.

Next are the maintenance operations. `VACUUM INTO`, which `CompactInto` already uses, rewrites the file. For a page-for-page copy and for restoring in place, the online backup API fits better. One helper runs `sqlite3_backup_step` with -1, so the whole copy happens under one read lock on the source and one write transaction on the target. If it fails, the target is left as it was, which is the all-or-nothing restore `CopyFrom` promises. `BackupInto` creates the target with the same key and copies into it. `Rekey` calls `sqlite3_rekey` and only updates `impl_->key` once that succeeds, so a later reopen uses the right key. The maintenance code is moving off file copies and renames onto these calls and `IsStoreFile`. Its restore checks and error wording still need a look so they fit the new kinds.

Edge cases: when the finish code differs from the step result, the step result wins unless the step reported `SQLITE_DONE`. I read at most 16 bytes for the header check and treat a file that cannot be read as having no header. The 5000 ms timeout now also covers the key probe.

Tests should check four things. A plain SQLite file and a short or odd-sized file give `NotAStore`. A real store opened with the wrong key gives `WrongKey`. A store held under a write lock by a second connection gives `Busy` on open and on `Step`. A folder without write permission gives the folder message. Tests should also check that a backup opens with the same key, that `CopyFrom` leaves the target unchanged when it fails, and that after `Rekey` only the new key opens the store.